Reminders sometimes fire for a different day than the one the programme grid shows the programme on. Both decide whether a listing has rolled past midnight, but they decide it separately and can disagree. A marked programme should be announced for the same day the grid displays it under, so users are not surprised.

Today `ReminderCheck::dueAt` builds a per-channel, per-day map. It records, for each row's `Numerazione`, whether that row's listing has already passed midnight. It gets this by feeding each row's `ORA` in order to the standalone `PastMidnight` rule from core, through `next`. The grid makes the same call through its own geometry, which also uses the programme's `Durata` when placing cells. So the two can disagree about when a listing wraps, and the reminder lands on the other day. I want a single rule. I'll reuse `grid::PastMidnight` and drive it the way the grid does. I compute `cellLeft(r.ORA, 0)` and hand it to `place` with `cellWidth(r.Durata)`. The row counts as past midnight when the placed position differs from that left edge.

The core header goes away here. The keyword search also seems to be dropping its `startMinutes` dependency and now sorts by `ORA` directly, so the core rule may end up unused. That still needs a look across the project before deciding whether to delete it. A test should mark a programme after midnight within a day's listing, durations included, and check that the reminder falls on the same day the grid places it. Row ordering within `channelDay` matters too, since the rule is stateful.